Several test sources have lines that run past the line-length limit the project's formatter enforces, and they don't match how the formatter would lay them out. A formatting check or a fresh format run therefore shows churn in these files. The tests should be brought to the formatter's style so checks pass and later diffs stay clean. Behaviour must not change.

In this test file, two statements run too long. One is the ImageMagick call in `to_ppm`, which already wraps but leaves its `dir` argument alone on a continuation line. The other is the `deep` flag in the `JfifAndOwnFormatShowTheSource` test, which checks whether `s.name` contains "24" or "32" all on one long line. The fix is to reflow them the way the formatter would. The call gets broken right after `pk::sh(` so the whole string and `dir` share one continuation line. The `deep` initializer moves to the next line after the `=`. I could shorten lines by hand, for example by pulling `std::string(s.name)` into a local, but that changes code to suit layout. Letting the formatter's own breaking rule decide keeps later format runs stable.

The same pass probably touches the other test files too. That covers long `ASSERT_EQ` calls, `case` labels stacked one per line, if/else bodies moved onto their own lines, and trailing comments realigned. All of it is whitespace only. The real check is that the tests still build and give the same results, and that the formatter then reports nothing left to change.